Drawing a scene always splits the image into bands and hands them to the worker pool, even when the scene is tiny. For a handful of lines, waking the workers and setting up a context per band costs more than the drawing itself. Small pictures should instead be drawn in one piece on the calling thread, while large ones keep using bands. The output must stay byte-for-byte identical either way. The tests that compare banded and one-piece drawing must still exercise real banding even when the test scenes are small.

Today `draw_scene` hands the scene's extents, a draw callback and the scene's `band_work` estimate to the band drawer. The estimate only places band edges: per row, the work of the pixels drawn there; per element, what each band pays for its context and calls. Nothing in it says whether banding is worth doing at all, so every picture is split across the pool. I want `BandWork` to carry a threshold. When the picture's total work falls below it, the picture is drawn in one piece on the calling thread. `Scene::band_work` fills that threshold with a constant worth roughly a millisecond of drawing on one core, and any caller can set it to zero to force bands.

The test "BandsGiveEveryByteOfThePictureInOnePiece" is the one this hits. It draws scenes through `draw_scene` and compares the result with a one-piece image. Once small scenes skip banding, those comparisons may quietly compare one-piece drawing with itself. So next to the existing check I take the scene's `band_work(c.height)`, set `worth_bands` to 0.0, and call `draw_in_bands` directly with the scene's extents and a callback forwarding to `scene.draw`. I then expect zero differing bytes against the one-piece image. That keeps real band coverage regardless of scene size. I don't drop the `draw_scene` check, since it now covers the one-piece path. In the band drawer's own tests, the boundary needs pinning: with 600 rows of work 1.0 each, a threshold of 0, 599 or 600 still bands, and 601 draws in one piece. In the one-piece case each element is drawn once, and only on the calling thread.

While here, the extents test's helper `changed_rows` is wasteful. For every element it builds a fresh image, memsets all of it, draws, and scans byte by byte, breaking on the first nonzero byte of a row. With a 600-row image and a net of 120 points plus band-edge elements, that is a lot of allocation and scanning. I want a small `ChangedRows` class instead. It owns one image and a zero row, clears the image once, and compares each row against the zero row with `memcmp`. After each element it re-zeroes only the rows from first to last changed and marks the surface dirty. Rows outside that range were never touched, so the image is clean again for the next element.

The edge cases follow from this. When nothing changes, `last` stays below zero, I skip the clear, and the caller skips the element as before. The memset spans `(last - first + 1) * stride` starting at `first * stride`, which stays inside the image. The constructor's full clear is just `clear(0, height - 1)`. I keep the explicit memset even though the image is built with a 0 argument, as the old helper did. It's unclear to me that the argument zero-fills the stride padding.

The results must match the old helper exactly. It found the same first and last rows: any nonzero byte in the row counted, and `memcmp` over the full stride is the same test.